Scanning the player file goes through a type-erased callback for every single record, and the record scanner underneath does the same. On large scans this per-record indirection is wasted overhead. Player scans should cost no more than a plain loop over each block that is read, with unchanged results and error behaviour.

Today ScanPlayers is defined out of line and takes a std::function. It wraps the caller's visitor in a second lambda and passes that to ScanRecords, which also takes a std::function (RecordVisitor). So each record goes through two type-erased calls. ScanRecords already reads the records in large blocks, which makes the per-record dispatch the part worth removing. I plan to make the low-level scan hand over a whole block at once through a single std::function call per block (ScanRecordBlocks). ScanRecords then becomes a header template that loops over that block. Once that is in place, ScanPlayers can be a header template too, and the caller's lambda inlines straight into the loop. Making everything a template is the alternative, but it would pull the file I/O and error handling into the header. I keep those out of line.

The edge cases are stopping early, where visit returning false has to close the file with the same result as before, and a short final block. For the short block, the whole records are visited first and only then is error 100 raised, so a missing record still fails only when the scan reaches it. The block call must be skipped when no whole record was read. n has to advance by the number of whole records. The old definition comes out of the .cpp, the `<functional>` include goes, and other ScanRecords callers probably still need a look. Tests should cover numbering across block boundaries, stopping mid-block, and truncated files.